The algorithms HTTP endpoints write to the database on the request's own connection. Creating, patching and deleting an algorithm each take the per-request connection, run the statements there and commit. Other handlers, such as backtest comment updates and deletes, and the kestrun supervision code are moving to one shared writer through which every write passes. The algorithms endpoints should do the same. Then concurrent requests no longer compete with their own write transactions, and a long wait like the parameter extraction never sits inside or next to a held write.

Today `AlgorithmList` holds only a `db::Database&` and the extraction, and `Algorithm` holds those and its deletion effects. `AlgorithmList::post` fetches the connection with `request_db::get_connection`, asserts `db::expect_no_transaction` before awaiting `extraction_.get_parameter`, then inserts, reads `last_insert_rowid` and commits on that connection. `Algorithm::patch` follows the same pattern around `ChangeSet::apply`, and `delete_` also works on the request connection. The no-transaction assertion exists only because the connection is shared with the awaiting coroutine. That is the weakness: each request owns a possible writer, and the code has to guard against holding a transaction across a co_await.

I want both classes to take a `db::Writer&` next to the database and keep it as `writer_`, and the write bodies to move into `writer_.write` lambdas. The insert lambda returns the new rowid, so the id still comes from the same connection that inserted the row. The extraction stays outside the lambda and finishes before the write is requested, so the writer never waits on a child process. With that order, `expect_no_transaction` is no longer needed. Reads such as `get` can stay on the database. I considered keeping the request connection and adding a mutex, but the rest of the codebase is converging on the writer, so one serialisation point is simpler. Captured references, like `row` and `changes` by reference, are fine only because `write` is awaited before they go out of scope.

`register_api` has to gain a writer parameter placed before the extraction, and its comment has to say the writer must outlive `api`. Every caller of `register_api` and of the two constructors needs updating, probably the server setup and the tests. Tests should pin down three things: post returns the inserted id, a patch with code still refreshes the parameters, and delete still applies its deletion effects when its writes go through the writer.